With quick markup reading on, the parser sometimes holds back a tag at the end of a read that expat itself would not hold back. It waits whenever no '>' follows in the data, even when what has arrived is already malformed, and it stops waiting when a '>' sits inside a quoted attribute value. As a result, the events, messages and well-formed verdict can differ from a parse where expat reads every byte. Only a tag that is cut off while still plainly written should wait for the next read, in both the markup path and the bulk-text path, so that both parses give identical results.

Right now, when `readStartTag` or `readEndTag` returns 0 in `feedMarkup`, I decide whether the tag waits for the next read with a rough test. It waits if this is not the last read, if there is no '>' anywhere from `at` to `to`, and if the rest is no longer than `kLongestBulkTag`. In `feed`, on the bulk-text path, a tag whose `bulk_text::tagEnd` is 0 waits on just `!last` and the length bound. Neither check asks whether the bytes seen so far could begin a well-formed tag.

That is the cause of the mismatch. Take "<1", "<a =" or "<a b c". There is no '>', so the tag is held back, but expat would report an error at once. Holding it changes when and where the error appears, and what reaches the reader before it. The opposite case also goes wrong. In "<a b='x>y" the '>' is inside an unfinished value, so today the tag goes to expat. That is harmless, but it is not what expat does either, since expat would simply wait. The goal is to wait exactly when expat would wait silently, with no event and no error.

`readStartTag` already walks the tag step by step, so I will have it report a `cut` flag. The flag is set only where the data ends while everything read so far is plainly written. That covers a lone "<", the point after a name or an attribute, a trailing "/" with nothing after it, a trailing "=", and an unclosed quoted value. Every other 0 stays a plain 0 with `cut` false: a bad name start, a missing space, a bad character after a name, a wrong quote, or more than `kMostAttributes` attributes. Expat deals with those. I am not building a second scanner, because it would drift away from the rules `readStartTag` really applies.

End tags need their own check. `readEndTag` accepts only the end tag of the innermost element open past expat, so a 0 from it says nothing about being cut. I will add a small check that accepts "</", then a name made of a name start and name characters (missing only when the data ends right after "</"), then white space, running right up to `to`. It does not care which element is named. In `feedMarkup` the old `memchr` test is replaced by `cut` together with `!last` and the length bound. In `feed` I will call `readStartTag` on the opener only to get `cut`, and require it as well. That call overwrites `quickText_` and `quickOffsets_`. This is probably harmless, because `feedMarkup` reads the tag again before using them, but I should confirm it.

For edge cases: `endTag` needs `at + 1 < to`, so a final lone "<" goes through `readStartTag` and comes back as cut. A final "</" gives `p >= to` right away and also counts as cut. A "/" followed by something other than '>' is still not plainly written. The check before `data[p + 1]` has to come first, so a trailing '=' is never read past `to`. The `kLongestBulkTag` limit and the `last` rule stay as they are. The header comment for `feedMarkup` and `readStartTag` also needs to describe `cut`.

The test I want compares each parse against plain expat. It records every start, end and text event, with the text between tags joined together, plus whatever goes to the console and the well-formed verdict. It runs once with `quickMarkup` and a bulk text element set, and once without, and aborts if the two differ. Running this under the fuzzer should cover reads that end in every state of a tag, including malformed prefixes and '>' inside quoted values.